The all-choirs schedule information text is read by the schedule report options with its own query, and written by the print form's save with its own transaction and insert-or-update logic. These are two copies of one rule about which schedinfo row holds the text. I want a single place that both reads and stores it and that can be tested on its own, so they cannot drift apart.

Today the report options code has a local savedInfo() that takes info from the first schedinfo row by rowid and turns a Null into "". SR2PrintForm::saveScheduleInfo does the writing. It maps a null QString to "", then, inside a Db::Transaction, finds the first row with ChoirID = 0 and either inserts one or updates it. The rule (read the first row, store into choir 0's row, add that row only once) lives in two files. Nothing tests it. So I'll move both halves into a small ScheduleInfo unit with text() and store(). ScheduleReportOptionsShown and SetupScheduleReportOptions will call text(), and the form's save will call store() inside its existing guarded, busy-cursor block.

store() has to keep the edge cases: a null text is written as "", not Null, so the form can drop its own conversion. The transaction and the insert-or-update move with it. text() must still read the first row by rowid, not filter on ChoirID, and must return "" for a Null value or an empty table. The test should cover these cases. On an empty table, text() is empty. store(QString()) creates one ChoirID 0 row holding ''. A second store still leaves a single row, and text() returns the multi-line value. After setting info to null, text() reads back "" again.